The code mixes two layouts: some functions and loop bodies sit on one line with their declaration or condition, while others are spread over several lines. Lines also wrap at inconsistent widths. A single, uniform formatting style is wanted across the sources so that reviews show only real edits and readers don't trip over the mix. Behaviour must not change.

In this file, ProgramName, GetSystemDirectory, InstanceHandle, CurrentThreadId and GetLastError each put their whole body on the signature line. The trailing-slash loop in GetLocalAppDataFolder keeps its pop_back on the same line as the while condition. Other files have the same habit: one-line CStr overloads, CInt and CLng, and loops in trim_blanks and Val. The tidy fix is to apply one formatter configuration across the project, not to hand-edit each spot. That configuration keeps function bodies off the signature line and gives a loop body its own line. Judging by the trace-prefix rewrapping, it probably also uses a slightly narrower column limit. Short one-line member functions inside a class, like holds_pixels, appear to stay as they are, so the setting probably only affects free functions.

This is whitespace only. Every expression, cast and return stays the same, including the static_cast on getpid and the SYS_gettid syscall, and the loop bound of f.size() > 1. The only check needed is that the project builds and the existing tests still pass. I still need to look over the formatter settings and any other files it touches.